HLS downloads currently ignore subtitles. When a master playlist's variant names a SUBTITLES group, the saved video should carry that group's WebVTT track. The track is chosen by the user's language, preferring full subtitles over forced ones. Its segments are fetched and joined into one document on the video's clock. Because this is new parsing of untrusted playlist and subtitle text, the playlist fuzz harness should also cover the subtitle choice and the joining of WebVTT text, so malformed input cannot break either one.

The fuzz harness already runs each input through two checks. Master parses the text as a master playlist, checks the variant ranking, and checks that an audio rendition picked for a variant belongs to the master and to that variant's group. Media parses the text as a media playlist and checks that its segments can be fetched. Subtitle support adds two pieces that take outside text. SeparateHlsSubtitles picks a rendition from a variant's Subtitles group, working through tiers by Forced and Autoselect. The WebVTT joiner merges segments, handling timestamp maps, a BOM and CRLF line ends. Both should be fuzzed with the same input.

For the choice I mirror the audio check. Any returned pointer must lie inside m.Renditions, be of type SUBTITLES, be in v.Subtitles' group, and have a non-empty Url, since the chooser skips renditions without an address. I pass a locale such as "de_DE" so the language path runs. For the joiner, no exact expected output can be computed from arbitrary bytes, so I test a property instead. I join the text with itself at an offset of 1.5, and if that fails I stop, because rejecting bad input is allowed. If it succeeds, the joined document is joined again alone with offset 0. That second join must succeed, and it must return the same bytes. Joining the same text twice means the repeated-cue and map handling get exercised too.

Edge cases the property catches include an output the joiner itself won't accept, a header or map the join rewrites unstably, and offsets that don't round-trip. The failure message shows up to 400 bytes of the second result. The header comment has to describe the new check, and the harness needs the joiner's header included. The end-to-end subtitle behaviour belongs in the download tests, not here.